The natural-card worked-example tests do not match the project's clang-format style, so a format pass or check flags them. Single-statement loops and ifs sit on one line, long string concatenations break after the `+`, trailing comments are aligned by hand, and the flag enum is packed several to a line. I want the file to pass the formatter as it stands. The large hand-laid example tables in the three test cases must keep their layout, because they are read as worked examples. Nothing about what the tests check should change.

This file holds the worked-example tests for natural hands. A small harness sits at the top: the `Flag` enum, the `Flags` presets, the `Example` struct, `applyFlags`, and the `check` method of `NaturalWorkedExamples`. Below it come three long tables passed to `check` in `KickerFamily`, `QualifiedQuadsFamily` and `NinesAndSixesFamily`. The harness is written in a compact style. `Flag` packs five enumerators per line. The pairs in `applyFlags` are laid out in three ragged columns. The one-statement `for` and `if` bodies sit on the same line as their heads. The `SCOPED_TRACE` concatenation breaks after `+`. The trailing comments on the presets and on `Example`'s members are aligned by hand in ways the formatter would not produce.

The need is conformance. The neighbouring test files get the same treatment: short loop and `if` bodies go on their own lines, continuation lines start with `+`, and trailing comments line up in one column. That points to a formatter configuration that disallows short loops and ifs on one line and breaks before binary operators. It probably also aligns trailing comments and limits line length. This file should end up exactly as clang-format would leave it, so a format check stays quiet and later edits don't bring formatting churn with them.

For the harness I simply take the formatter's output. `Flag` goes to one enumerator per line. The `applyFlags` table becomes two pairs per row with aligned columns. The `if` bodies inside `for (auto [flag, value] : all)` and the body of the `qualifiedquads` copy loop move to their own lines. The loops in `check` that build `mask`, run the `EXPECT_EQ` calls and compute `listed` get the same treatment. The trace string reflows with leading `+`. The comments after `kJacks` through `kFullSet`, and after `kept` and `zeroElse`, realign to a common column. None of this touches a value, condition or bound, so the tests exercise exactly the same flags, hands, masks and columns.

The tables are the real decision. Each entry is a braced initializer holding a `Flags`, a dealt hand, a kept-positions string and a vector of column/count pairs. Many entries are broken across lines by hand so related counts sit together, with section comments such as "Nothing held." between them. Let loose on these, the formatter would re-pack the nested braces and destroy that layout. The tables would then be much harder to check against worked arithmetic. I could restructure the data so it formats well, for instance one entry per line, but that is a big, risky edit to expected values for no gain. I could also turn formatting off for the whole file, but then the harness would drift again. So I wrap each of the three `check({ ... })` calls in `// clang-format off` and `// clang-format on`. The markers go just after the local aliases such as `Z`, `qq`, `ns` and `twoPair`, so those declarations stay formatted, and just before the closing brace of each test.

For edge cases, the markers must pair up inside each test body so the formatter resumes for the next test and for the closing `}  // namespace`. I also keep the braces on `if (!listed) { ... }` as they are; the formatter leaves explicit braces alone. The other test files in the project need the same pass, which is a mechanical sweep of the same kind.

To verify, the tests should build and pass with unchanged results, since no expectation changed. Running the formatter over the file afterwards should produce no further changes. The protected tables should come out byte-for-byte as they were.